The engine's command loop only understands "st" as whole seconds and treats "level" as an unknown command, answering "#error: level". A GUI that sends a conventional or sudden-death control ("level 40 5 0", "level 0 2:30 1", "level 0 0:15 0.1") or a fractional move time ("st 0.5") gets an error or the wrong budget, and "time" keeps using a fixed 40-move rule. The engine should accept every well-formed "level" silently and budget "time" against that control. It should read fractional "st" precisely, not double such a budget early in the game, and still reject malformed input.

Today "st" runs its argument through parseDecimal as whole seconds, clamped to the int range, so "st 0.5" cannot mean half a second. "level" is not a recognised word at all, and the transcript test pins "#error: level" for "level 40 5 0". That leaves "time" with a single rule that assumes a 40-move control, whatever the GUI is actually playing. In deepen the budget is doubled whenever gamePly is below kDoublingPlies, which is fine for a whole-second "st" but would silently hand a half-second request a full second.

I want "st" to try a fractional reading first. A value with a real fraction becomes that many centiseconds, and the doubling is held to it. Everything else, including "1.0", "0", "-0.5" and "x", keeps the old whole-second path, so existing behaviour does not shift. "level" gets parsed into a time control that later "time" commands count against. If it does not parse, it falls through to the generic unknown-word answer instead of getting its own message. That keeps the error text uniform: "#error: level" for a short or non-numeric form, and "#error: level40" or "#error: LEVEL" for a wrong word, since the match stays case-sensitive. Rather than scatter checks through deepen, I route the doubling through one doubleBudget function that knows the ceiling the plan allows. deepen calls that instead of multiplying in place.

The edge cases worth pinning are several. A fraction must not be doubled past what was asked. "level 40 ..." must reproduce the old 40-move budgets exactly, so the clock tests already there still hold. Sudden death ("level 0 1 0" with "time 6000") should give 129, and 258 doubled. A base given as "0:30" minutes and an increment of "0.3" seconds should give 86 and 172. A second "level" must replace the first, and "new" must drop back to the default control; the case expects 750 and 1500 there. Sending "level" then "time" then another "level" then "time" should end on the 40-move numbers.

In this test file I add a loop case that feeds each multi-line script through handleLine one line at a time. After each script it checks searchClock.budget, calls doubleBudget and checks the doubled value. Between cases it resets with setTimeControl(40, 0, 0). At the end it restores searchClock, timeControl, and budgetPlan to BudgetPlan{-1, kNoCeiling}, so later tests see no leftover state. The transcript test needs two changes: "level 40 5 0" comes out of the unknown-command case, and a case checks that every valid level form and fractional "st" produce no output. Another case checks the malformed level forms and their exact error lines.

Elsewhere the clock tests need to save and restore timeControl and budgetPlan too, and they should gain rows for sudden death, moves-to-go and increments. While touching the clock code I rename startClock to startSearchClock so its role as the start of a think is clearer. Any other caller of startClock still needs a look to be updated to the new name.